In the web login window, a failed look-up of a web user against the shop database is reported today only by a short-lived toast, and the read can make the till look stuck while it waits. Closing the window always reloads the buyer for the order and, if no address comes back, opens the consignee window, even when the buyer's data could not be read at all. The wanted outcome has three parts. A failed look-up is told the same way as failures in the other online windows. The till shows it is waiting during the read. A buyer whose data could not be read is not asked for an address that may already be stored.

At present `look_up_typed_user` has two nearly identical branches, one for login by name and one for login by card. Each checks for empty input and shows its own toast, then calls `web_user_named` or `web_user_with_card` directly on the calling thread. When `log_in_web_user` gets an outer optional holding an empty lookup, it shows a 500-long toast about the shop database connection. `done` calls `m_order.load_web_user_for_order()` and ignores the result, then opens `kLoginConsigneeWindow` whenever `has_web_user_address()` is false.

The other online windows are moving to one pattern: run the read through `read_waiting(m_services, ...)` and report failure with `tell_look_up_failure(m_services.messages, subject, db)`. I'll follow that here so every online window reports failures the same way. The two branches can merge. The empty check picks its message by mode, and a single `read_waiting` lambda picks the lookup function. I copy `shop_db` into a local `DbHandle` before the lambda so the read uses one handle, not the member. The typed text stays in the box after a failure, so the user can retry. That behaviour is worth a comment.

`load_web_user_for_order` now returns a bool. On failure the order window has already told the user, keeps the buyer, and drops consignee data that belonged to another buyer. So in `done` I only open the consignee window when the load succeeded and no address is present. Otherwise a second failure message or a duplicate address entry could follow.

Tests should cover four things. An empty typed value gives the right toast for each mode. A failed lookup sends a message and leaves the window open with the text intact. Both modes call the right lookup function. Closing the window after a failed load does not open the consignee window.